When a tool output is replaced, the new copy should carry the same access as the one it replaces. Today, if the old file has no access control list but its folder has a default list, the new file silently takes that folder default. Users or groups can then gain or lose access just because an output was rewritten. A replaced file without a list should end up without one. Files that are genuinely new may still take the folder default.

Right now copyAccessControlList reads system.posix_acl_access from the model. If the size is zero or less, or the second read returns nothing, it returns and does nothing. The header comment even says a model without a list changes nothing. That assumption is wrong on file systems where the folder has a default list. The replacement is a freshly created file, so the kernel has already given it the folder's default as its access list, and the early return leaves that list in place. My fix reads the model's list into a vector, clamping a failed read to empty. When the vector is empty, I remove the attribute from the new file and return. I ignore removexattr's result, since "no such attribute" or "unsupported" are both fine. I prefer this to stripping lists before the copy elsewhere because it keeps the "file ends up like the model" rule in one place. The fallback path, which narrows group bits when setxattr fails, stays as it is. The header comment needs rewording to match.

The test sets the same list as the folder's default via system.posix_acl_default, but only when setting it succeeds. When it does, crc.ini, being new, takes the default, so its expected mode becomes 0660 rather than the umask-derived 0640. That means modes can no longer be const. Then I assert that block00.bin, which had no list, has no access list after replacement: getxattr must fail.